The POSTOFFICE table schema (its columns Name, Status and Account, and its key Name) is defined privately inside this module, so nothing else can reuse it. Other code needs that same schema, and a second hand-kept copy would drift out of sync.

Right now this file declares its own column array inside an anonymous namespace. It holds Name and Account as text columns matched with kEqual and Status as an int with kNone and kNumberIfSet. It also builds kTable over "POSTOFFICE" keyed on "Name". Because both live in the anonymous namespace, no other translation unit can see them. Anything else that touches postoffices would have to repeat the definitions by hand. I want a single definition in a shared place that is visible project-wide.

I'll move the definitions into a shared header as kPostofficeColumns and kPostofficeTable. Here I keep kColumns and kTable only as constexpr references to them, so the rest of the file, including kOwnedRows and its users, stays untouched. The shared definitions have to match the current ones exactly: same column order, flags and key. They also need to be inline constexpr in the header so there is one object and no ODR trouble. A test should check that the shared table still names "POSTOFFICE", keys on "Name", and has the three columns with their current match and output modes. Any other module that now reuses the shared schema still needs its own look.